When the radio's command queue reports a frequency or mode set as done a second time, or reports it late, the rigctl connection takes that report as the answer to whatever set is waiting now. A client can then get an RPRT for a set that has not reached the radio, or the wrong result. A stray report should be ignored.

Right now StartSet hands the backend a callback that only checks whether the connection still exists and then calls FinishSet(sent). FinishSet only asks whether waitingSet_ holds anything. If it does, it answers that request. So when a queue calls a set's callback again after that set has been answered, and the next set (say a mode change after a frequency change) is already waiting, the stale call answers the new one. Its sent flag may not even match what the new set will do. The QPointer guard only covers the connection going away. It does not cover a repeated or out-of-order report.

I'll number each set as it starts with a counter member, setsStarted_. Each callback captures its own number. FinishSet then ignores any call whose number isn't the latest. A boolean "already answered" flag inside the lambda would catch repeats, but it would not catch a late report from an earlier set arriving while a later one waits. The counter catches both. The header declaration changes with it. For the test: hold sets, send F then M, release the first, repeat its report, and check that only one RPRT 0 has arrived. A read from a second client gets answered in the meantime, which shows the event loop has run. Then release the mode set with failure and expect RPRT -6.